Each test file repeats the same helpers: the fixture description, the try/catch-and-FAIL pattern for checking that an error is thrown, and the lambda that names parameterised cases. Fixes or wording changes have to be repeated in every copy. The tests should share one copy of each, so the unwritable-description test reads the same as its neighbours.

Right now the unwritable-description test gets its fixture from fixtureDescription, included via "fixture_blob.h". It checks for the error with a hand-written try block that calls FAIL() when writeDescription returns, and catches DescriptionError to search what() for the expected words. It names each case with an inline lambda that turns info.param.name into a string. The malformed-blob and window tests carry their own versions of the same patterns, so I am moving them into a common support directory. There, thrown<E> runs a callable and hands back the caught exception or nothing, and caseName does the naming.

With the thrown helper, the test asserts that an exception came back and then checks e->what() for GetParam().words. ASSERT_TRUE keeps the message "written without complaint" when nothing is thrown. It also stops the test before e is dereferenced. The fixture now comes from support::fixtureDescription, so the include paths have to change too. caseName probably has to take the parameter info generically, since each suite's case struct is different, and it must keep the same test names that the lambda produced.